The test support can run the built program only with console input. It cannot pass it command-line arguments or keep its standard error apart from standard output. Because of that, the catalogue end-to-end tests keep their own helper that builds a shell command and calls std::system, with its own result type. Running the command-line form of the program should go through the shared support: arguments passed exactly as given, stdout and stderr checked separately. The started-program helper should take a command line too, and runs should be able to cap address space and the number of processes.

Today run_command builds "exec " plus the program and hands it to run_measured with /bin/sh -c. Standard output goes to the console pipe, and standard error goes wherever the test's own goes. The only limit it can set is RLIMIT_FSIZE, through ProgramLimits::file_size. The catalogue tests work around this with run_dcr, which wraps each argument in single quotes. That quoting breaks on an argument that itself contains a quote. The helper also skips run_measured, the limits and the ProgramRun fields.

I plan to add an error string to ProgramRun, filled only where a test keeps stderr apart. The new entry point, run_program_with_arguments(dir, arguments, environment), feeds an empty stdin. It quotes each argument for /bin/sh, turning an embedded quote into '\'' so every word arrives as written. The environment is passed through env, prefixed the way run_program_with takes it. In the child, stderr is pointed at a file in the temporary directory when keep_error_apart is set, and that file is read back afterwards. A file is simpler than a second pipe here, because the run is waited on to the end anyway. StartedProgram gets an arguments parameter as well. With arguments, its console pipe becomes the program's stderr, where a command writes progress, and a new output_ descriptor holds stdout. finish() then returns the pipe's bytes as error and stdout as console. Its constructor and finish() still need that wiring.

For the limits, I am adding address_space (RLIMIT_AS) and processes (RLIMIT_NPROC), where 0 means no limit. The comment notes that root is not held to the process limit. I would fold all three limits into one table applied in the child, skipping any value of 0. The catalogue tests move to the new call, reading run.console and run.error. Tests should pin down that an argument containing a space or a quote arrives intact. They should also check that stderr does not leak into console, and that exit status is reported as before.